The object shape built for a schema ignores "dependentRequired" and "dependentSchemas". When a schema declares a property that has dependencies, the names that property requires are not treated as required, and the properties of the dependent schemas are not known to the shape. Generated sample objects can then break those dependencies. The shape should account for the dependencies of any property it declares, so that samples satisfy them.

Right now addOwnShape walks a schema's "properties" and appends each definition to shape.properties under its name, so a later schema's definition narrows an earlier one's. It then adds the schema's "required" names to shape.required. Dependencies are never read. If a schema declares "a" and says that "a" requires "b", or carries a dependent schema for "a", the sample can hold "a" without what it depends on. My plan is to treat the dependencies of every property the shape declares as if that property were always present. A property counts as declared if it sits in shape.properties or in shape.required. For those properties, the names listed in dependentRequired become required. Each dependent schema's properties and required names get merged the same way a schema's own ones are. So I rename the current body to addDeclared, add addDependencies, and make addOwnShape call both. The dependent schema's other keywords stay with the value check and are not folded into the shape.

Edge cases: a dependentSchemas entry whose place is null, and one that does not resolve to a Schema, are both skipped. Dependencies are checked after the schema's own properties are added, so they see those properties. I do not resolve dependencies transitively, for example from properties that a dependent schema itself adds. Whether that matters probably needs a look. The code needs <string> for the name parameter. Tests should pin three things: a declared property's dependentRequired names end up required; a dependent schema's properties appear in generated samples; and dependencies of undeclared properties change nothing.